When a device or channel check fails, the only detail available is the Chinese message text: channel out of range, a channel count that never arrived, a closed channel, or a baud rate that timed out or did not take. Callers who want to react have to parse that text. The exceptions should keep the same message but also carry the facts as separate attributes. These include what kind of failure it is, the serial number, the channel, and the counts or requested value. Then code can act on them reliably.

Today the device and channel bodies throw C++ error kinds such as AssertionFailure and IoError, which carry only a string. The translation chain turns each into AssertionError or OSError with that text. So a failed check_channel_range ends up as a bare AssertionError, and so do the channel-count timeout and the closed-channel case. The baud-rate failures end up as a bare OSError. Translation has nothing but the string to work with, so the facts cannot travel through it. The C++ error kinds are meant to stay free of Python state, and I want to keep that. Instead, I'll declare a helper in this header, next to usb_error_type. It builds the Python exception with the message as its single argument, sets each named fact on the instance, sets it as the current error, and throws error_already_set. This helper needs the GIL.

Facts are name/object pairs in a vector, with `kind` first, so call sites can add extra facts to a common base. The common base is the serial number, plus the channel when raising from a channel. I'll read these with getattr and a None default, so a half-initialised object still raises the intended error instead of an AttributeError. The header needs the utility and vector includes. The errors header comment should point readers here. Tests should check that str(exception) is unchanged. They should also check the exception type and that kind, serial_number, channel, channel_count and requested are set on the failure paths that carry them.